When a subscription stream times out while half-closing, or ends before it finishes opening, the client returns a plain error carrying only a formatted "rpc error: code = ..." message. Callers cannot inspect the gRPC status code the way they can for other RPC failures. These errors should carry real status codes (DeadlineExceeded and Unknown) like the rest.

Two client-side errors in the subscribe stream are built as plain text with errors::New. In Website_SubscribeClient::CloseSend, when Wait on the WritesDone tag times out, the error text names DeadlineExceeded. In WebsiteClient::Subscribe, when the call cannot start and Finish returns end-of-stream, it is rewritten to a text error naming Unknown. Both only imitate the text of a converted gRPC status. Code that checks the status code of an error, rather than its text, probably treats them differently from genuine status errors. The fix is to build a grpc::Status with DEADLINE_EXCEEDED and UNKNOWN and pass it through FromStatus, the same conversion the rest of this file probably uses.

I should check that FromStatus gives the same "rpc error: code = ... desc = ..." text, so log readers see no change. The Finish and EndOfStream paths stay as they are. Tests should cover two cases: a half-close timeout in CloseSend gives an error whose status code is DeadlineExceeded, and a subscribe that cannot start and reports end-of-stream gives code Unknown. Both should keep their descriptions.